Lumoscope's programs are to print their version, so they include the version header generated in the build folder. The folder layering check does not know that header's folder or the screenshot tool's, and it should accept both at the right level.

The table kFolders lists the folders lowest first, each with a level. A file belongs to the longest folder path that its own path starts with. The command-line tool and the receiver simulator are about to include lumoscope/Version.h. That header is produced in the build folder, so no entry covers it. It also sits outside base, so it cannot borrow that entry. I still need to check how the checker treats a file that matches no folder; probably it reports it. I give "lumoscope" its own entry at level 0. The header depends on nothing, and anything from database up to the tools may include it. I also need to confirm that the checker maps the generated path onto that prefix, even though it lives in the build tree rather than the source tree.

The screenshot tool drives the real window, so it sits above ui at level 5. I place it at 6, beside tests/support, and the longest-prefix rule keeps it apart from the other tools/ entries. While I am here I move the trailing comments above their entries. The receiver-sim comment ran over three broken lines. A test should pin down two things: cli and receiver-sim may include the version header, and a lower folder such as ui may not include tools/screenshots.